When start-up fails before the log file opens, for example when another instance will not give way or the one-instance lock cannot be created in its folder, the reason ends up only in the in-memory log. The user sees nothing and cannot tell why the program quit. The reason should reach them on stderr and, where a display exists, in a message box.

In `Create`, when `AcquireSingleInstance` fails, the code only does `LogPrintf(&g_Log, "Another instance does not give way\n")`, resets `m_pInstanceLock` and returns `E_FAIL`, and `OpenLogFile` has not run yet. `AcquireSingleInstance` also treats every failed `TryAcquire` as "another instance runs" and starts signalling it to stop. A lock file that cannot be created then shows up as a misleading wait. So I return early when `LastError()` is nonzero. In that case I report the instance folder with `strerror`; otherwise I report the old message. I declare a private `ReportEarlyFailure` rather than putting the stderr, log and `ShowErrorBox` calls inline at each site, so that any later pre-log failure reports the same way. The box title follows wallpaper versus screensaver mode. No box should show inside a host's window, and whether `ShowErrorBox` already skips it there still needs a look.

While I am in the header, the `CreateSoundObject` comment now says the object is never null and stays silent without a buffer. I still need to check that the implementation returns one even with no sound layer. A test should pin the two message texts. The hosted-window test has to ignore "Loading bass library FAILED!", since a missing BASS library is normal.